A received attachment can end up under a name that the program itself depends on. If the inbound is the program's home directory, a file named like the INI, a log or a saved text can be written there. A name ending in the partial suffix can also be chosen, and a later run deletes such files as stale. Received files should never get such names.

Today FindFreeName and the publish step reject a candidate only when a file with that name already exists. An attachment called "HEADER.TXT" or "00000042.TXT" therefore lands in the home if the inbound is the home and no such file exists yet, and the program later treats it as its own. The same goes for one ending in ".kestrel-partial", which the next run would remove. The fix is to treat those names as taken even when no file exists. Then the existing variant logic moves on to the next variant ("_1", or a counted-up base for eight hexadecimal digits such as "00000042") and so on, and no separate rejection path is needed. Knowing the home's file names belongs in the platform layer, so kPartialSuffix moves there and this header re-exports it with a using-declaration. The check must ignore letter case, and the home comparison has to resolve real paths so that a trailing separator or a symlink still matches.

One edge case: a candidate that keeps a ".kestrel-partial" "extension" would stay reserved in every variant, so extension detection has to drop that suffix. Tests should show that such names get a numbered variant and that home-only names are accepted in any other inbound.